The spacing-table viewer offers the pictures and the design report for the table just calculated, but there is no way to go from it into the design explorer. A user who has a spacing table open and wants to vary the set-up has to close the viewer and start again from the menu, losing the context of the table they were reading. The viewer should offer the explorer for a single-file spacing table, opening it in the table's mode at a sensible starting height, width and spacing. It should behave like the viewer's other buttons while it runs.

The viewer dialog builds a row of buttons: Save As, Print, Close, Pictures, and Design Report. Pictures is shown only when `ViewerOffersGridPictures` holds, and Design Report only when `ViewerOffersDesignReport` holds. Each button has auto-default turned off, and `SetBusy` enables and disables all of them around long work. The design explorer window already exists elsewhere, since the main window now reaches it through a menu action. The viewer has no route to it, and that is the gap I need to close.

I will add an "E&xplore..." button next to Design Report. It should show under the same condition as Design Report, and also only when `state.MultiFileMode` is off, because the explorer works over the one I-table in hand. A multi-file run has no single table to explore. The button also gets an object name so tests can find it. It joins the auto-default loop and the bottom layout, and `SetBusy` must cover it, or it would stay clickable during another action. The click handler wraps the work in `SetBusy(true)` and `SetBusy(false)`, the same as the design report button.

The real decision is where the explorer should start. I could open it with no values, or with the first height and width of the table. Neither is useful if that first cell has no compliant spacing. So `ExploreLastTable` takes the first `SpacingRunSummary` and searches heights, then widths, for the first cell where `SpacingAt(h, w)` is above zero, and uses that height, width and spacing. If no cell complies, it falls back to the first height and width with spacing 0. If the heights or widths are empty, it falls back to 0.0. If `LastSpacingSummaries` is empty, it simply returns and does nothing. The loops test `spacing <= 0.0f` in their conditions so they stop at the first hit without a flag or goto. The mode comes from the summary's own `Mode`: Pathways maps to `kCalcModePathways` and everything else to `kCalcModeLocalRoads`. Using the summary's mode rather than `state_.CalcMode` keeps the explorer matched to the table being viewed.

I construct `FrmDesignExplorer` directly with the mode, parent, height, width and spacing, and call `exec()`. That is instead of the `RunDesignExplorer` helper the main window uses, because the helper, as the main window calls it, takes only state, host, parent and mode, so it has no way to pass the starting cell. That constructor signature still needs a check against the explorer's header. The viewer's header needs the new member and the private method declared.

A test should pin down several things. The button is visible for a single-file spacing table and hidden in multi-file mode or when no design report is offered. Its enabled state follows `SetBusy`. The explorer opens at the first compliant cell. When no cell complies, it opens at the first height and width with zero spacing. A pathway table opens the explorer in pathway mode.